The batch path for input temperatures and the profile validation both run at scalar speed. The batch function evaluates the formula one element at a time, and the profile check's branch-free loop is written to vectorise but does not. Both run for every column, so they cost time on large grids. I want both faster, with no change in results. Every batch output must stay bit-for-bit equal to the single-point function, including zeros, subnormals, negatives, infinities and NaN. Profile validation must still accept exactly the same columns and report the same first fault, whatever the column length.

Today `input_temperatures` calls `input_temperature_with` once per element. That routine indexes `kappa_power_tables()` by the float's exponent and by the top mantissa bits, and then evaluates the power. The gathers from those tables mixed into the arithmetic are probably what stops the compiler from vectorising the loop. `validate_profile` ANDs every per-level check into one `sound` flag without branches, then checks that pressure falls and height rises. It only looks for the first fault when `sound` is false. The idea was right, but the compiler leaves that loop scalar.

For the temperatures I will split the work into blocks of 256 with three passes. The first pass does only the lookups. For each element it stores the combined scale, `t.scale[exponent] * t.node_power[k]`, along with the node inverse and the mantissa's offset from the node centre. The second pass is then pure arithmetic that the compiler can vectorise. It forms the ratio, evaluates a fifth-order binomial series in kappa, and multiplies by theta. To keep bit-for-bit equality, I round `y ± |y|·2⁻³⁶` to float. If the two ends give the same float, that float is the answer. If they differ, the element is marked as unsettled. The third pass sends unsettled elements back through `input_temperature_with`. It does the same for any pressure whose bits are below `0x00800000` or at least `0x7f800000`. In one unsigned comparison that covers +0, subnormals, every value with the sign bit set (including −0), infinities and NaN. The fallback is the exact scalar routine, so correctness depends only on the slack bounding the series error. I expect that error to be far below 2⁻³⁶ relative.

A fully vectorised power is the obvious alternative, but matching the scalar rounding exactly would be much harder. The blocks use fixed stack arrays, so nothing is allocated. The last block is shorter and takes `len = min(kBlock, n - i0)`.

For the profile I will write the checks with GCC-style vector types holding two doubles, plus a matching 64-bit mask. Loads go through `memcpy` so alignment does not matter. Each comparison gives all ones where it holds. A NaN fails every ordered comparison, so the `<= max` and `>= -max` tests also reject infinities and NaN, as the old loop did. Level checks run in pairs from index 0. One extra pair at `n - 2` covers the last level when n is odd, and simply overlaps when n is even; this is fine because n is at least 2. The monotonic checks compare the pair at i with the pair at i−1 for odd i. That covers transitions i−1→i and i→i+1. For odd n this reaches the top. For even n the last transition is left over, so I check it in scalar code, and for n = 2 that scalar check is the only one. I will move this into a separate function, `profile_sound`, so `validate_profile` keeps its length checks and its fault-finding loop unchanged.

The overlap and the tail are the risky parts, because an off-by-one there silently skips the top level. The length guards run before `profile_sound`, so it never sees mismatched or too-short columns.

The tests should compare `input_temperatures` with the exact formula, bit for bit, on random blocks whose length is not a multiple of 256. They should also run the full grid of odd pressure and theta values through the batch path. For profiles, columns of length 2, 3, 5 and 6 should pass when clean. Each should report the right message for repeated pressure, repeated height, or a NaN temperature at the top level. Those faults are the ones the paired checks reach only in their final steps.